When drawing objects are written to a text description, their shape kinds come out as bare integers. A reader has to look up what a number such as a ShapeType value means. The owned collections (Texts, Notes, Basics, AutoShapes, Pictures) are also not handled like ordinary published objects, so a description may not keep or restore their contents. Shape types for basic and auto shapes should be written and read by their enumeration names. The drawing object collections should round-trip through a text description. This should match how the overlays and control objects are being treated.

Today both TDrwBasic and TDrwAutoShape publish ShapeType through getter and setter lambdas that cast to int on the way out and static_cast back to TBasicShapeType or TAutoShapeType on the way in. The property system therefore only sees an int and writes a number. Because the enum type is erased, it has no way to use the enumeration's names. The fix is to let the lambdas return and accept the real enum type. Then, probably, the property machinery picks up the type and streams the identifier, the way Font.Color now comes out as xcRed. The casts go away because the setters already take the enum.

TDrawingObjects publishes its five collections with AddFn lambdas that return a pointer upcast to TCollection*, and no setter. I can't be sure that a getter-only object property like this is written and read back the way a published owned object should be. The helper in PublishedCollection.h, PublishOwned<T, TCollection>, is meant to give a uniform "owned, published sub-object" registration. I'll switch all five to it. The lambdas can then return &t->Texts() and so on directly, with the helper doing the base-class conversion. I prefer this to hand-writing a setter per collection. The same pattern applies in ConditionalFormats, where the three conditions are TPersistent and Areas is a collection. It also applies in DataValidations and ControlObjects, so all of them should move together. The control collections probably need their own named collection types so they register and stream cleanly, not bare template instantiations. That needs a look when I touch the constructor.

For edge cases, an enum value with no name in the enumeration's table could fail to write or read. I should check how the property layer handles out-of-range values before relying on it. Any existing text fixtures that contain numeric ShapeType values also need checking. Those numeric values may no longer be accepted, or may be rewritten by name on the next write, so expected strings in tests, like the font colour one, have to be updated.

Tests should stream a workbook in from text that uses enum names for shape types and the overlay kinds. They should then check that the values land on the objects and that writing back gives identical text. They should also confirm that collection items inside the drawing objects survive the round trip.